Getting a packet's Unix time and its relative time today takes two separate calls. With the CCSDS resolver, each call decodes the packet's time item again. I want one way to ask for both at once that decodes the time only once. It must return exactly the same values, bit for bit, including the packets that have no time.

Right now TMPacket offers unixTime() and relativeTime() as separate calls. CcsdsTimeResolver::relativeTime works through packet->unixTime() when the packet is its own, or through unixTime(packet) otherwise, and then subtracts t0Time_. Inside a PacketTimesOnce walk those results are remembered. Outside one, a caller that wants both pays for two decodes of the time row. I will add a pair-returning query on the packet that forwards to a virtual on the resolver. The base version simply calls both. The CCSDS override decodes itemTime once and subtracts t0Time_ from it. While a walk's scope is live, the packet keeps using its remembered values. I prefer this to having the packet cache its times permanently, which would probably cost memory on every packet. One edge case needs care: relativeTime asked while the time item is still being decoded should give NO_TIME - t0Time_ directly.

The test has to show that the pair equals the separate calls for all six packets in the CCSDS mission. Packets 1, 2 and 4 have NaN times, and NaN never compares equal to itself. So I will compare the values through std::bit_cast to uint64_t, which needs <bit>.